The multi-threaded document test is longer and more spread out than it needs to be. It has a private helper namespace, a separate worker function, a separate write-to-string helper, a thread-count constant, and a header comment that makes a claim about how the build runs it. Along with the other test files being tightened, I want it condensed into a single self-contained test. It should still have four threads, each parsing, copying, searching, writing to its own file and reading back over twenty rounds, and it should report any failure per thread, from the main thread.

Today the test spawns four threads, each running Work with its own id, the temp folder's path and a reference to its slot in a failures vector. Work builds a document of 200 item elements, each carrying an n attribute and a v child holding the id. Over twenty rounds it reads the string, copies the root into a ZELBasXmlNode, collects the v elements, and checks there are 200 and that the last one holds the id. It then writes the document to doc<id>.xml under the folder and compares the file with the string form from Written. Finally it reads the file into a second document and counts 200 items. Any step that fails stores a short word in the failure slot and returns. The main thread joins and expects every slot to be empty.

Nothing about what is checked needs to change. The trouble is shape. The logic sits far from the test that uses it, and Written calls EXPECT_EQ from a worker thread. That is the one place where an assertion fires off the main thread, while everything else goes through the failure string. I would rather every outcome travel through the failure slot, so the only assertions are the ones the main thread makes after join.

So I fold the worker into a lambda passed straight to emplace_back. It captures id by value, the TempDir by reference, and binds failure to failures[id] with an init-capture. The thread count becomes a literal 4 in the three places it appears. Instead of returning on the first bad step, the round loop runs while failure is empty, so a failing round is the last one. WriteString now goes into a local ZELString, and its result joins the WriteFile and file-comparison checks under one "write" message. Copy and search share a message too, since the copy is just the temporary ZELBasXmlNode built from GetRoot. The n and id attributes can go from the generated XML. The thread's identity still lives in each v's text, and that is what the search checks. For the path I use dir.File with "doc<id>.xml". I should confirm it places the file inside the temp folder just as dir.path plus a slash did, so each thread still writes a file of its own.

The risky edge is indexing values[199] after a failed read. With no early return, that line now runs even when the read failed. The size check has to come first in the same condition, so short-circuiting keeps the index from running on a short vector. The comparisons of a const char* against std::string, for both the data and the file contents, resolve to std::string's operator and compare by content, which is what I want.

The header comment should just say what the test is for: separate documents on separate threads, meant for ThreadSanitizer builds. Which builds actually run it is the build files' business, so I won't restate it here. The includes still cover thread, vector and string, and TempDir stays in use.

What the test must keep pinning down is unchanged. Four threads, each doing twenty rounds of read, copy, search by tag name, file write matching the string write, and file read back, must finish with every failure slot empty. A failing thread must be named by its id in the main thread's expectation.